A request sent without a deadline can run forever today. A peer that trickles bytes just fast enough to stay ahead of the read time-out holds a worker indefinitely, and redirect chains can do the same hop by hop. Such a request should end after a fixed longest time, counted once across all its hops, and fail the same way a passed deadline fails. A deadline the request sets itself, even a later one, should still be honoured.

Right now `ExchangeLimits::readTimeout` only catches a peer that averages less than a byte a second. A request with a `deadline` gets CURLOPT_TIMEOUT_MS from the time left, but `configure` sets that option only when `timeLeft` has a value. Without a deadline nothing bounds the whole transfer. I'll add a `longestRequest` limit, five minutes by default, and give `ExchangeRequest` a `sent` time stamped at construction that redirects carry forward. Then every hop has a time left, either the request's own deadline or `sent + longestRequest`. That lets `timeLeft` stop being optional in `configure` and `transportFailure`, and the timeout option can be set always. If I started the clock per hop, the limit would reset on each redirect, so I count from `sent`. An explicit deadline replaces the limit entirely, even a later one. When time runs out before a hop can start, the failure reuses `deadlinePassedText`, whose comment I'll widen to cover this case.

The redirect code probably still needs a look, to make sure it copies `sent` into each follow-up request and does not build a fresh one. Tests should cover several cases with a short limit. A head trickled a byte at a time must time out with curl's wording, and so must a body trickled after a prompt head. A prompt reply must still succeed. A hop whose `sent` is already past the limit must fail with the deadline-passed text. A later explicit deadline must let the trickle finish. At module level, a redirect chain whose hops are each short must still fail once their total passes the limit.